The black-box test harness can only run the binary to completion and report what it left behind. Some cases need to act on a run while it is still going: send it a signal, poll whether it has finished, and pin it to one processor, because the program sizes its sweep by its affinity mask. We also want a failed test to leave no stray process behind.

Today `scratch::run_with_stdin_file` forks, sets up the child with only async-signal-safe calls after the fork, and then blocks in `waitpid` before slurping stdout and stderr into an `outcome`. Because the fork and the wait live in one call, nothing can happen in between. I want to split it into a spawn step that returns a handle and a wait step on that handle. Then the existing `run` path becomes spawn followed by wait and behaves as before. A new `start` spills the stdin bytes the same way but returns without waiting. The handle holds the pid, the wait status and the two output paths. It offers a non-blocking `ended` using WNOHANG, a `send` for signals, and a `wait` that collects the outcome.

Edge cases matter here. If the handle is destroyed while the child is still alive, for example after an assertion fails early, it must SIGKILL the child and reap it, retrying `waitpid` on EINTR. That means the handle needs a move constructor that sets the source pid to -1, and move assignment deleted, so that only one owner ever reaps. A failed fork returns a handle with pid -1, which counts as already ended. For the CPU option I build the cpu_set_t before the fork and call `sched_setaffinity` in the child, exiting with 125 on failure so it is distinct from the chdir (126) and exec (127) codes. A test should check that `run` still gives the same outcome, that signalling a started child shows up as "signal N", and that a pinned child sees one CPU.